When the DDE bridge lets go of a peer that keeps sending requests but never reads the answers, things go wrong. Answers acknowledged at the moment the unsent backlog overflows can touch a request list that closing the connection has just emptied. Messages still queued for the connection's proxy window are lost when the window is destroyed, and the atoms and global memory they carry leak. Closing a non-reading peer must leave no conversations, atoms or memory blocks behind. Tests also need a way to lower the 64 MiB unsent limit so this case can be exercised.

Today `close_connection` clears the partner and proxy, destroys the proxy window if it still exists, flushes, and finishes the connection once nothing is left to send. `send_frame` is the place where a peer that never reads is let go: once the unsent bytes pass `max_unsent`, a `constexpr` set to 64 MiB, the connection is closed. That makes `send_frame` a call that can tear down the connection it is writing to, and two callers don't expect that.

The first is `partner_ack`. It finds the matching entry in `c->pending`, frees the command or refused data through `it`, builds the acknowledgement frame from `it->message` and `it->item`, and calls `send_frame`. Only after that does it erase `it`. If that send closes the connection, the pending list is emptied underneath, and the later `erase(it)` uses an iterator that is no longer valid. My fix is to copy the entry into a local `pending_request`, erase it from the list first, and then work only with the copy. Adding a "closed?" check after the send would also work, but it is easier to break later. Taking the entry off before anything can reenter keeps the rule simple.

The second problem is the proxy window. When a connection closes while the partner still has DDE messages posted to the proxy in the emulated queue (`win::st().queue`), destroying the window leaves those messages with no receiver. They get dropped, and the atoms and global blocks they hand over are never freed. Before `DestroyWindow`, I pull out every queued message in the WM_DDE_FIRST..WM_DDE_LAST range addressed to that proxy and release what the proxy would have released. That means unpacking lParam and deleting the atom or freeing memory depending on the message:
- WM_DDE_DATA, POKE and ADVISE own their data or options block in the low word and an item atom in the high word.
- REQUEST and UNADVISE own only the atom.
- For an ACK, the high word is either an item atom or the command memory the proxy itself created for an execute, so it is deleted as an atom when it fits in 16 bits and freed as memory otherwise.
- The execute's command is left alone, because it belongs to its client.

Every packed lParam then goes through `FreeDDElParam`. I collect the messages first and release them afterwards, so nothing is released while I'm iterating over the queue and erasing from it.

A few edge cases. A zero high word is treated as "nothing to free" rather than as atom 0. The discard runs even if the window is already gone, because queued messages can outlive the window. Messages for other windows, and non-DDE messages for the proxy, are left where they are.

To make the overflow reachable in a test, I'm changing `max_unsent` into a plain variable that defaults to the same 64 MiB value, with a setter in the header where 0 restores the default. A test can then set it to something like 64 KiB, start a conversation on "Kavrel"/"System", and keep sending bursts of "Topics" requests without reading a single reply, pumping messages as it goes. It should see the connection close (EPIPE or a zero connection count) within a time bound and find "closed a connection: the peer reads nothing" in the log. After draining the queue, it should see zero server conversations and the atom and global-block counts back at their starting values. The test must restore the limit afterwards. The existing rule-breaking test should also check that no server conversations remain.